In the main window, the Zicht op Scheepvaart sign-up commands (the navigation menu entry, its toolbar button and the "show panel" entry) do nothing when triggered. The sign-up can't be started or stopped from there, and its dock panel can't be toggled. They should work like the other navigation commands. The sign-up entries should hand off to the sign-up frame, which opens its sign-up dialog when nobody is signed up. The show entry should flip the panel's visibility. All three should be enabled only when the sign-up panel's frame exists. The main-window tests should cover this without popping up real dialogs.

The main window's route-handler registration already wires navigation commands such as ActionNavigationInformation, which toggles its panel through SetPanelVisible and PanelShown, and ActionNavigationDistance. The three ZoS actions have no handler at all. RouteDialogReady decides readiness by checking for each action's frame with hasFrame. It has no case for the ZoS actions, so they fall through to the default return true. They look enabled but have nothing behind them.

My fix follows the existing pattern. The menu and toolbar sign-up actions both call ToggleSignUp on FZichtOpScheepvaart, guarded against a null frame, and then call UpdateActionStates so the checked state follows. The frame already decides whether to ask before stopping a running sign-up or to run the sign-up dialog, so I leave that logic with the frame and keep it out of the main window. ActionNavigationZoSShow toggles the "DockablePanelZoS" panel the same way the NavInfo handler does. In RouteDialogReady, all three names return hasFrame("DockablePanelZoS"), which ties enablement to the panel's frame existing instead of always being true.

The test file needs attention before I can add a case. The fixture's setup replaces every form's prompter with a cancelling one and restores it in teardown, so tests never block on a modal dialog. TFormZichtOpScheepvaart now opens a dialog through these actions, so it has to join that set. That means including its header, saving its old prompter in a new member next to the others, installing Cancel<TFormZichtOpScheepvaart> in setup and moving the saved prompter back in teardown. Without this, the existing test that runs every visible enabled command would likely hit a real dialog once these actions become live.

The new test makes a running main window and checks that all three actions are enabled, which shows the frame exists. It then installs a prompter that counts calls and returns Rejected, and triggers the toolbar action. It pins down four things. The prompter is asked exactly once, because nobody is signed up yet. After Cancel, StructOperationManager is either absent or not active. The toolbar action is not checked. Triggering the show action twice flips PanelShown and then restores its original value. I compare against the starting state rather than assuming the panel starts hidden, since the default layout may differ.

One edge case is the checked state after a cancel. UpdateActionStates probably derives the check from whether a sign-up is active, but that still needs a look. The test asserts the unchecked result either way. I also leave the sign-up flow itself untested here beyond the Cancel path, because a successful sign-up would involve the bridge's operation manager and belongs in the frame's own tests.